The stream's latency is set by a per-frame margin stacked on top of the longest recent block, so the sound lags the picture by different amounts at 50 and 25 frames per second, and nothing caps the total. I want a fixed bound instead: the ring should hold at most about 80 ms, so that with the device's own 40 ms the sound is never more than 120 ms behind. Playback must also ride out a frame that arrives about 15 ms late once a second with no gap. The tests should check that ceiling and that lateness.

Today the stream holds a single target fill: the longest of the last sixteen block lengths, plus a device period, plus a ramp, plus a fixed 20 ms margin. That same number decides when a stopped stream starts again. Because the block is added on top, a 25 fps game with 1764-sample blocks buffers a whole extra frame more than a 50 fps one, and the margin for lateness stays at 20 ms whatever the frame rate. The steady-supply test only checks the fill once, when the run ends, against a loose 4000. The lateness that the margin is supposed to absorb is never exercised at all.

I'd turn this around and start from a budget, SNDSTREAM_BUDGET at 3528 samples (80 ms), for everything the ring holds with a block included. The target becomes the fill held just before a block arrives: the budget minus the block minus an allowance for the fill's swing over a pass of the mix loop. That pass ends with a short block, and the controller makes up the shortfall gradually, so the fill rises and falls around the target. The target is kept no lower than a period plus a ramp plus that swing, so a long block can never squeeze out what the device needs. I also thought about keeping the margin and just lowering it. That would still make the peak depend on the block size. Fixing the top and letting the margin be whatever is left is what actually bounds the latency.

Restarting after a pause has to change as well. If playback starts again at the target, the next block arrives with the ring a block short of where it should be. So I keep a separate restart level, the target plus a block, capped so that a push still fits in the ring. That means sndstream_pull compares against the restart level, not the target. The longest-recent-block rule stays, but it now feeds both levels through one place on every push.

In the test, the supply loop needs a way to make a frame late. I'd work out which slot the current time falls in and move every late_every-th slot's due time by `late` samples, while the following slot stays on time. The delay should stay below a block so it lands within the same slot. The new case is 50 fps with the loop tail and 661 samples (15 ms) late every 50th frame. That is well inside the margin the new target leaves at 50 fps. Because the budget is a peak, I'd record the largest fill right after each push, which is where the fill is highest. I'd only start recording after ten seconds, once the controller has settled, and then assert that peak is at most the budget. The single-gap check then shows that the late frames never run the ring dry.

The stop-and-restart test assumes the first 2000 samples are the startup silence. With a higher restart level the music starts later, so that hardcoded offset would catch the startup silence as a second gap. I'd instead find the first nonzero sample and measure silences and step sizes from there. The pause now also refills to a block above the target, so its allowed length grows a little, from 0.2 + 0.07 to 0.2 + 0.08 seconds.

The file also needs std::algorithm for std::max and std::find_if. Frame pacing elsewhere is moving to absolute deadlines, which probably makes real lateness rarer. That is the pacer's business, though; the test drives time by hand and doesn't depend on it.